Clearing captures currently wipes everything at once, including saved history, without asking. Clearing should first ask the user to confirm ("清空全部捕获，包括保存的历史？") so a stray click cannot destroy saved captures. The tests should reflect the new confirmation step.

Today, triggering clear in the sniff UI goes straight to "clear-captures" on the view. The NumberingGoesOnAcrossStopAndStartUntilCleared test expects exactly that: the stop and start captions and numbered rows, then clear-captures, then numbering restarting at row 1. Because clearing also drops saved history, I want the presenter to ask the view for confirmation first with the text "清空全部捕获，包括保存的历史？". Only when the user says yes does it go on to clear. The fake view should record a "confirm <text>" event and probably answer yes by default. The expected sequence then becomes confirm followed by clear-captures, and numbering still restarts afterward. A declined confirmation should leave both the rows and the numbering alone, which is probably worth its own test.

Something else also changes. In ActiveQueryTest the row that the renderer's answer produces seems to be posted to the view, so it may only land after the polling loop stops. One more view.RunPosted() before the assertion drains that row, so the test checks the full event list instead of racing the post.